When an installer executable is damaged or its download was cut short, the install still runs. It starts writing and replacing files, and only fails or writes garbage partway through. The install should refuse such a package with "Invalid file format" before it touches anything. Separately, shortcuts named with sub-folders such as "Docs\Manual" leave empty menu folders behind after uninstall, and those folders should be removed.

Today CopyPackageFiles opens the executable and copies each file's stored content, but nothing checks that a content's Offset plus Size lies inside the executable, or that the payload reached its end marker. A truncated file is therefore only noticed mid-copy, after earlier files have already been replaced. I'll have the loader set a CutShort flag on TXaInstall, and add CheckPackageContents, which CopyPackageFiles calls right after opening the executable. It rejects CutShort, a negative Offset, a Size that is not a positive multiple of 16, and an end past the executable size. The sum is computed in 64 bits so an offset near 2 GiB cannot overflow.

For shortcuts, the shortcut names can contain backslashes, but only the .lnk files and the menu folder are recorded. Any intermediate folders stay behind after uninstall. RecordShortcutFolders collects each prefix folder once, compared case-insensitively, and sorts them deepest first with a stable sort. It inserts them before the menu-folder item, or appends them when that item is missing, so the uninstall removes them in the right order. The tests should pin exact truncation bounds, the overflow case, de-duplication and ordering.